The query cursor's read-ahead asks the dataset for index entries one at a time. Every entry costs a separate call, and each call takes the dataset's mutex, checks that the dataset is open and searches the index from the hint again. For scans that walk many entries this overhead dominates, and the cursor also contends with writers once per entry. Fetching should return several consecutive hits per call while keeping the same results, ordering (forward and reversed), batch, byte and walk limits, and error behaviour that callers see today.

Today `QueryCursor::fill_ahead` loops until the batch is full, the byte budget `kMaxAheadBytes` is reached, or `kMaxAheadWalk` entries have been walked. On every iteration it saves `fetch_start_`, `fetch_end_` and `fetch_hint_`, then calls `next_entry_forward` or `next_entry_backward`. Each of those runs under the dataset's mutex, calls `check_open()`, and asks the index for a single `first_in_range` or `last_in_range` hit. So every entry walked costs one lock round-trip and one index lookup, even though consecutive hits are nearly always adjacent in the index.

I plan to replace the single-hit dataset calls with `next_entries_forward` and `next_entries_backward`. These take a `max` and append up to that many hits to a caller-owned vector, backed by index methods `first_run_in_range` and `last_run_in_range`. Those index methods still need writing, and the other callers of the old functions still need a look. The cursor keeps the run in a member, `ahead_run_`, so the vector's capacity is reused across fills, and it serves hits from the run with an index `run_next`. It refetches only when the run is used up. I size each request as the smaller of what the batch still needs and what remains of the walk budget, so no fetched hit is lost to those two caps. I don't batch more aggressively than that. A hit that is fetched but unread when a stop fires, such as the byte budget being hit, is simply dropped: the run is cleared at the start of each fill, and the next fill fetches again from the walk's current start, end and hint. That keeps the cursor's saved state the only source of truth and avoids carrying stale hits across a possible concurrent write.

The edge cases follow the old loop. A failed fetch with no items yet goes to `fail_step`. A failure after some items are collected breaks out so those items are served first, and the failure comes back on the next fill. An empty run means the range is exhausted and sets `fetch_done_`. The per-hit bookkeeping is unchanged: the saved values are captured before each hit is consumed, `walked` is incremented, and `fetch_hint_` advances to `h.at`. Whatever rollback uses those saved values keeps working per hit. The `end < start` early return now returns an empty status, which the cursor reads as exhausted.

Tests should cover forward and reversed scans larger than one run and larger than one batch, and check they return exactly the same entries in the same order as before. They should also cover a stop on the byte budget partway through a run, with the next fill continuing without a gap or a duplicate, and the walk cap. Finally, an error from a closed dataset should surface only after the already-collected items are served.